When one frame in the J8 byte stream from the box is damaged, intact frames after it can be lost as well. Examples of damage are a frame cut short, a wrong Length field, a flipped payload bit, or garbage between frames. The damaged frame's length can run over the starts of the frames behind it. The wanted behaviour is that a damaged frame costs only itself. Every intact capture packet should still arrive, in order, however the bytes are split into reads. Loss statistics should then count exactly the damaged packets as lost and nothing more.

At present the test's `FramePath::read` calls `j8_msg_next(parser, ring)` and checks each frame with `j8_msg_accept`. It counts the failures itself. `j8_msg_next` returns whatever `msg_parser_read_static` yields and stops as soon as the ring is empty. Once the parser has cut a frame by its Length, the bytes it covered are consumed, whether the frame turns out good or bad. If Length was raised to 1000, or the frame was truncated so its claimed length reaches into the next frames, those frames' start sequences sit inside the rejected block and are thrown away with it. The caller cannot recover them, because it only sees a bad frame.

The fix belongs in `j8_msg_next`, not in every caller. When `j8_msg_accept` fails, I ask the parser to rescan from one byte past the rejected frame's start with `msg_parser_rescan(parser, 1)`, so any start sequence it swallowed is found again. The reject count moves in too, through a new `int32_t* rejected` argument. Callers then only ever receive accepted frames, and the test can simply assert that. The loop must also stop returning nullptr while the parser still holds rescanned input, so it ends only when the ring is empty and `msg_parser_has_input` is false. Both parser calls probably need to be added or checked in the parser library. Every other caller of `j8_msg_next` needs the new signature.

The two trailer bytes need their own handling. Checking them strictly would drop a frame whose body and checksum are fine but whose "\r\n" was cut. It would also eat the first bytes of the next frame. So when the bytes after `j8_msg_length(f) + J8_MARKER_LEN` are not "\r\n", I still accept the frame and rescan from that offset, so those bytes can begin the next frame. That is why the "trailer cut short" case, cut by one byte on packet 1 and two bytes on packet 4, expects no losses.

The cases I want covered go beyond the obvious ones:
- A start sequence inside an intact payload must not be rescanned, since the frame is accepted whole.
- Inside a damaged payload, the one-byte rescan will hit a fake header that claims 1000 bytes. That fake frame must itself be rejected and rescanned past, not allowed to swallow the frames after it.
- Other cases are garbage with a false "+Noti" start before a frame, Length raised both within and beyond the frame limit, Length lowered to 60, a cut inside the header, a cut mid-stream at packet 5, and two damaged frames back to back.

Each of these should hold for one whole read and for reads of 1, 7 and 64 bytes. Small reads are where a rescan has to wait for more input.

In the test, I add helpers. `read_in_chunks` splits a stream into reads, and `capture_ids` pulls `pkg_id` out of accepted `e_kq_msg_acq_pkg` frames through `offsetof(T_KqMsgDataCapturePkg, pkg_id)`. A table of `Damage` cases lists which packets of ids 0 to 10 are altered and which of those cannot be delivered.

The test should pin down two things:
- The delivered ids equal exactly the undamaged ids, in order.
- Feeding those ids into `RecordStats(20, 500)`, with stamps 1000 + 20·id, and summing `lost_count` over the finished splits gives exactly the number of damaged packets.

The second check ties parsing to what users see in the loss report. A rescan that produced a reordered frame would show up there as well as in the id list.